When another program holds the lock on the settings folder, saving a setting is not handled the way starring a favourite now is. A changed setting should not stall: the save should give up quickly, keep the value in memory, and report the failure once, not once per attempt. When the lock is released, the pending change should be saved with no further user action. If the process ends while the folder is still locked and no later settings object picked up the change, standard error should say that the change was lost. Otherwise settings are dropped without any notice.

Today `ApplicationPropertiesUser::save()` stops the timer, takes a `SaveLock` on the file with no idea of when it is being called, and on refusal calls `tellFailure` and returns false. The timer runs only when `propertyChanged` starts it, so a refused save is not retried by itself. The destructor's failed save puts the changes into `KeptChanges` for the next object of the same file. If no such object appears, they vanish when the process exits and nobody is told. The favourites already handle this properly, and the settings share the same folder lock, so they should behave the same way.

My plan is to pass a `SaveLock::Moment` through `save` and `saveIfNeeded`: `atChange` from the timer, `retry` while a retry is pending, and `atClose` from the destructor. I will route every failure through one place that reports it only once and, when the lock was the cause, keeps retrying. While `retrying` is set, `propertyChanged` must leave the timer alone, because the retry already carries the newer change. An unreadable file is the user's and is reported but not retried. `KeptChanges` becomes a map of `Unsaved` entries, each with the reason and a told flag. Its destructor prints what was never taken through a new `printChangesLost`, which shares its wording with the favourites. The concurrent saver helper needs a `--set-then-end` mode, and its existing loop should save with `atClose`. A benchmark of both paths is also worth adding.

The test has to pin down the following. Two saves under the lock both fail, and together they finish in less than `SaveLock::maxWaitMilliseconds`. The value stays readable in memory, the file is not created, and the handler is called exactly once with a reason containing "locked". After the lock is released, and with nothing else changed, running the message loop brings `needsToBeSaved` to false without a second report. A fresh object then reads back both values, which shows that the second change rode along with the retry.

For the end-of-process case, I hold the lock and run the helper to set one key and exit. It should exit with code 0 and write exactly two lines to standard error. The first is probably the failed close save. The second must name the file path, contain "locked", and read "1 change to the settings made here is lost". That checks the singular wording and the "settings" label.